The vendor host setting cannot name an IPv6 address today. Text such as "[::1]:8080" keeps its brackets in the host name, and a bare IPv6 address loses its last group, which is read as a port. Users on IPv6-only setups need to reach a vendor server by address. The host should be given as [IPv6] or [IPv6]:PORT, with the brackets dropped from the name.

Right now split_host_port splits at the last colon and reads what follows as the port. That fits "name:PORT", but an IPv6 literal is full of colons. For "2001:db8::7" it would take 7 as the port and "2001:db8:" as the host. For "[::1]:8080" it gets the port right but keeps the brackets in the host. I follow the usual convention: if the text opens with '[', the host runs up to the first ']'. A lone "[...]" gets port 80. A ']' followed by ':' gets the port parsed as before. Anything else after the ']' leaves the whole text as the name, so it fails to resolve like any bad host, which matches how a bad port is handled now. Text that does not start with '[' but has more than one colon is taken whole with port 80. I don't guess at a port there. With the brackets in place and no further colon after the one that follows the ']', the host comes out as the text between them.

The command-line check and the usage text need to accept and describe the bracketed form too. down_class has to take a numeric IPv6 address as well as IPv4, and I still need to check that sock_parse_numeric handles it. Tests should pin down "[::1]:8080", "[::1]", a bare "2001:db8::7" with port 80, and that "[::1]x", "[::1" and "[::1]:0" stay whole.